In the label edit dialog's scale list, the address is hidden under the check box in network mode. Its first column is only about 20 pixels wide, which cannot hold the toolkit's check box. The columns should be wide enough for the box, the widest possible address and the state icon, and the side panel should widen to fit them, so that every address can be read.

CLabelEditDlg::BuildNetList fills the list and then lays out the side panels, but it never checks the column widths. The list probably arrives with the fixed widths it was created with (22, 110 and 28 in the scale list control). Those widths do not fit the toolkit's check box, so the box spills over the address column. The panel is also never widened, so even wider columns would be cut off at its edge. I'll use the shared colfit::FitColumn helper, as the other dialogs do, rather than hard-coding new pixel values. That keeps the sizes right under other fonts and themes.

The address column is sized against every row's text plus "255.255.255.255", so a short list still leaves room for any address typed later. Column 0 only has to fit the box, and column 2 fits "--" plus the state icon. I add the vertical scrollbar width and a small margin, then grow the panel only if it is too narrow, never shrinking it. This runs before LayoutSidePanels so the layout sees the new width. A test should check that the panel is at least as wide as the summed column widths plus the scrollbar, and that the first column's right edge is at or past the check box.